The first tab of the quarter pages in the tax book page always shows a fixed Portuguese caption. It reads "Anual" in annual mode, or the first quarter label otherwise. This happens even when the interface runs in another language. Users in other locales see untranslated text, so this caption should follow the active translation like the rest of the form does.

In TaxBookPage::AbreTrimestres, the first quarter page gets its caption reset on every call. In annual mode it uses the literal "Anual". Otherwise it uses kQuarterCaptions[0]. Both strings go straight into setCaption, so the translation layer never sees them. A caption set at runtime like this probably overwrites whatever translation was applied when the form loaded. That would leave this one tab in Portuguese whatever the locale. The other quarter pages are only hidden or shown here, so their captions probably keep their translated values.

The fix is to run both strings through i18n::translatedText with form_ as the context. That way the lookup uses the same scope as the form's other strings, and I don't add a separate mapping for the two captions. It needs the platform/i18n/Translation.h include. I still need to check that "Anual" and the kQuarterCaptions entries exist in the translation catalogs. A test should switch from annual mode back to quarterly under a non-default language. It should check that the first tab caption is the translated text both times, and that it falls back to the source string when no translation exists.